Converting hexadecimal fixed-point text to real values is a hot spot when large batches of values are converted and formatted, and it costs more than it should. Each digit is classified through a locale-aware character routine, and every conversion goes through the general scaling path, even for the usual fractional lengths. Conversion should be faster for the common case, and the results must not change. Digits 0-9 and a-e in either case keep their usual values, every other byte counts as 15, and every fractional length, including negative or very large ones, still gives the same value.

Right now `HexDigitValue` calls `std::tolower` on every character and then range-checks the lowered character. That is a library call per digit, and its result can depend on the current locale. Then `HexToReal` turns the pattern into a double and divides by 2^F through the general route. That route clamps the shift to `kExponentClamp` because ldexp takes an int exponent, and it is probably an ldexp call. For the fractional lengths people actually use, 0 to 63, all of that is more work than the job needs.

For the digits I want a 256-entry table built at compile time and indexed by the byte cast to unsigned char, so bytes above 127 cannot index out of range. The table has to give the same values as today: 0-9 map to 0-9, a-e and A-E map to 10-14, and everything else, including 'f', 'F', spaces and high bytes, maps to 15. With the table in place, `<cctype>` is no longer needed. For scaling, when `fractionalLength` is from 0 to 63 I can compute `1.0 / (1 << F)` as a 64-bit shift and multiply by it. A power of two up to 2^63 is exact in a double, so is its reciprocal, and multiplying by an exact power of two only changes the exponent. The magnitude is an integer below 2^64, so nothing underflows, and the result matches the general path bit for bit, signed or unsigned. Lengths outside 0..63 still fall through to the clamped path unchanged. I am not writing a separate shortcut for negative F.

Tests should compare the shortcut with the general scaling for F = 0, 1, 52, 63 with signed and unsigned patterns, including all-ones and the sign-bit-only pattern. They should check the boundaries F = -1 and F = 64. They should also pin down the digit mapping for upper and lower case, for 'f' and 'F', and for a non-ASCII byte.